A client of the engine cannot see how a batch's output interleaved. Result sets, messages and row counts come back as separate lists, so a PRINT before a SELECT shows up in the wrong place. A procedure's return status and a USE are not reported as part of the output at all. Columns carry only a coarse type, not the SQL Server type name, length, precision or scale that a client would be told. A client also cannot stop a long-running or blocked batch from another thread. We want output in true order, richer column metadata, and a way to cancel a batch that rolls back its transaction and leaves the connection usable.

Today BatchResult holds three independent vectors: resultSets, messages and rowCounts. Once they are split, the relative order is lost, and the command-line tool shows it. It prints every result set first and then every message, and the "(N rows affected)" line it prints is derived from rs.rows.size() rather than from the real count. I keep the three vectors so existing callers still work, and I add an ordered events list whose entries point by index into them. Return status and database change have no list of their own, so those entries carry their value inline. I prefer this to one big variant list because it keeps the existing API intact. Session::message, resultSet and rowCount must push an event every time they append. rowCount must respect NOCOUNT. The tool then walks events and sets failed from hasError(). Column gains typeName, length, precision and scale. I add a two-argument constructor so that brace-style construction from a name and a type keeps compiling, probably in existing code. The places that build columns still need checking to see whether they fill the new fields.

For cancel, Connection gets a pure virtual cancel() that is safe to call from another thread. The session sets a flag and calls sqlite3_interrupt. Its busy handler must check the flag, otherwise a lock wait loops forever. execList checks the flag before each statement. After the batch, if the flag is set, I roll back any open transaction, reset trancount_, and clear the flag, even when the last statement was the one interrupted. A cancel that arrives before the batch starts should stop it at its first statement.

Tests should pin down two things. First, the exact event order across PRINT, EXEC with RETURN, USE and a cross-database EXEC. Second, that a batch cancelled during WAITFOR or during a lock wait returns no later result, leaves @@TRANCOUNT at 0, holds no locks, and that the next batch on the connection runs normally.